The test harness that starts talvord always creates its own fresh temporary directory for the device socket and logs. Tests need to be able to start the daemon in a directory they choose, for example one that already exists or is shared with another setup step. The default behaviour has to stay as it is for every existing caller.

Today the DriverProcess constructor always calls mkdtemp on a "talvord-XXXXXX" pattern under the system temp directory, stores the result in dir_, and derives port_log_ and stderr_log_ from it. Nothing lets a test point the daemon at a directory it prepared itself. My plan is a third constructor parameter, device_dir, a const std::string reference that defaults to empty. When it is empty the mkdtemp path runs unchanged. Otherwise the constructor uses the given directory as dir_, so ports.log and talvord.err land there too. I add it as a trailing defaulted argument rather than a second constructor, so existing calls with zero, one or two arguments still compile and behave the same.

The header comment needs to say the directory can be supplied. I am also re-indenting the access specifiers. The destructor and stop() probably remove dir_ when it was created with mkdtemp. I still need to check whether they would delete a directory the caller passed in, since the caller may expect that directory to remain. A test should start the daemon with an explicit directory and confirm that the socket and logs appear inside it. A second check should confirm that the default still creates a temporary directory.